When a job prints to a file, the port copies every write smaller than a full 64 KB buffer into that buffer before it reaches the file. Large writes, such as whole raw image bands, are therefore copied once more for nothing. Large writes should go to the file uncopied, while bytes still reach the file in the same order.

Today portWrite gathers a write into job.portBuffer unless the write alone is at least kFileBuffer (65536). If the gathered bytes plus the new write would pass that size, or the write fills it on its own, the buffer is flushed first. Only writes of the full buffer size go straight to the file. A band of, say, 40 KB gets copied into the buffer and written out later. That copy saves almost nothing, because a single such write already fills most of a buffer. The image side is also moving toward handing over band rows as they stand, without copying them, so this copy would remain the only one.

I'll add a threshold at half the buffer, kFileDirect. A write at or above it first flushes whatever was gathered, so order is preserved, and then goes on uncopied. Anything smaller is still appended. The overflow check against kFileBuffer stays as it is. I still need to confirm that the direct path after this point writes `take` bytes and reports them through *written. A test should pin the boundary: kFileDirect−1 bytes are gathered, kFileDirect bytes go direct. It should also check that earlier gathered bytes precede a direct write in the file, and that an error during that flush is returned through SetLastError.